When typing is recorded as a macro and then written out as macro code, the code does not reliably type the same text again when it runs. Typed text can hold double quotes, backslashes, a backslash followed by a letter, single quotes or a trailing backslash. The written code should reproduce exactly the characters that were typed, whatever they are, so that generated macros can be saved and replayed and still do what was recorded.

Generating code from a recorded macro writes the recorded keystrokes into an `(InsertText "...")` form. I suspect the typed characters go into that string literal with little or no escaping. The reader then treats a typed `\n` as a newline, a `"` as the end of the string, and a trailing `\` as an escape of the closing quote. The existing test only checks the shape of the written code and never runs it back. So the fix belongs at the point where text becomes a string literal, with a single routine that escapes backslashes, quotes and control characters. Spreading ad hoc escaping through the code generator would miss cases. The same routine should keep a lone LF distinct from a CR so that line ends survive too, and `InsertText` should then accept either one as a line end.

The new editor test checks the full round trip. It opens a nearly empty editor and records the string `x = "a\n"; C:\dir\tab 'q' end\` typed one key at a time. That string holds an embedded quote, a literal backslash-n, backslash-d and backslash-t, single quotes and a trailing backslash. The test then stops recording, moves to the text end and generates the code. It asserts that the buffer still begins with the typed text and that an `(InsertText` form exists. Next it creates the macro interpreter, places the cursor at 0,0, runs the code from that form onward and expects `macroRan`. The text must then start with the typed string twice. The test needs the macro runtime header for `CreateMacroInterpreter`, `RunMacroText` and `DestroyMacroInterpreter`.